The Options dialog refuses a snapshot folder that is not a full path, but the main window's Browse button accepts any folder. A folder whose name begins or ends with a blank cannot survive Config.cfg, which strips blanks at line ends. Both ways of choosing a folder should apply the same rule and show a clear error.

Today OKButton_Click in OptionsDialog trims the typed folder and checks QDir::isAbsolutePath inline, with its own message. browseCommand_Click copies folderBrowse1_->FullName() straight into quickSnapshotFolder_ with no check. I will move the rule into OptionsRules next to checkSnapshotPrefix as snapshotFolderProblem(folder, example). It returns an empty string when the folder is fine and a ready-made message when it is not. Both callers then show the same text, and the rule can be tested without a dialog. This file needs QDir.

The full-path check comes first, so an empty folder gets the "must be a full path" message with the example in native separators. The blank check compares the folder with its trimmed form. OptionsDialog trims before calling, so that check only fires for a browsed folder. I refuse such a folder rather than trim it, because trimming would point at a different folder. Tests should cover a relative path, a leading or trailing blank, and a valid absolute path returning empty.